Several source files have lines that run past the project's column limit and do not match the formatter's output, such as the name-filter call in FileDialogPanel::choose. Reformat them so the formatter produces no changes and the code is easier to read and review. Behaviour must not change.

In FileDialogPanel::choose, when the request has name filters, the setNameFilters call holds two strings: an "Images and videos" filter made from request.nameFilters joined with spaces, and "All files (*)". The braced list sits on the same line as the call and runs past the column limit the other files now follow. Other files have the same kind of overlong or hand-aligned lines: long chained arg calls, long one-line function bodies, and hand-packed initializer tables. So this looks like a project-wide reformat to the formatter's settings, not a logic fix.

I move the braced list onto its own line after setNameFilters( and leave the two filter strings, their order and the join separator exactly as they are. Only whitespace changes. The other files get the same treatment. There is nothing new for a test to cover. What matters is that the build still succeeds, the dialog still offers both filters, and running the formatter over the tree afterwards produces no changes.